Handling a statement header is slow because the five per-statement tables it touches for a statement key (order, text, keys, statements, depths) each keep their own slot index. That makes one cache miss per table. Per-key lookups for these tables should cost about one cache line together, so headers parse faster, and each table must still behave exactly like a plain map.

In the ResProf constructor, a long list of tables already shares rows through share(). However, stmtOrder, stmtText, stmtKeys, statements and stmtDepths each still own a private slot index. onStatementHeader prefetches each of them separately. Even with prefetching, that is several scattered lines per header. These five tables get an entry for nearly every statement key, so I want their slots side by side per symbol in one shared stmtSlots object. Then one prefetch covers all five slots. Sharing rows does not fit here: these tables are dense in the statement keys, and what costs is the slot lookup itself.

I add a small generic lambda in the constructor that calls shareSlots(stmtSlots) on each table. A static_assert makes sure the number of tables never exceeds SymSlots::kColumns, because attach() would otherwise throw only at runtime. The attaching must happen while the tables are still empty, so it goes in the constructor. stmtSlots must outlive the tables, so I probably need to check the member order in the class. The header's prefetch calls for stmtOrder and stmtText collapse into one stmtSlots.prefetch.

A test should pin down several things:
- each shared column reads like its own std::map as keys come, go and grow;
- a key beyond every existing slot is absent and causes no writes;
- clearing one table leaves the others intact;
- an extra table is refused.